Crossing two triangulated surfaces is slow on large inputs. Every outer triangle is checked against every inner triangle whose x range has started. When many inner triangles share an x band, this becomes close to a full pair search. I want a faster search that finds exactly the same crossing segments, in the same form. The current pair walk must stay available as a reference. Setting the environment variable VELMORA_PLAIN to a non-empty value should select it, so tests and benchmarks can compare both paths. The script output and curve count must not change.

Today `ltri_find_segments` lives in this file. It prints a progress line every 25 outer triangles. For each outer record it walks the inner array, which it assumes is sorted by `xmin`. It stops as soon as an inner `xmin` passes the outer `xmax`. It skips pairs whose bounding boxes miss each other; note that the z test is `t->zmin >= o->zmax` while the others are strict. Every remaining pair goes to `ltri_tri_tri`. A hit is stored by `add_segment`, which puts the end with the smaller x first and, on equal x, the end found second. The array grows to 1024 entries first, then doubles, capped at `INT_MAX`. When memory runs out, the function reports " *malloc SEG*", frees the array and returns -1. The cost comes from pruning only on x: a wide band of overlapping inner triangles makes the inner loop long for every outer triangle.

I want a faster search, but I don't want to simply replace the walk. It is the clearest statement of what counts as a crossing, and the fast path can only be trusted if I can compare it against the walk. So I move `ltri_find_segments`, and `add_segment` with it, out of this file into a unit where both paths sit together. The function takes an extra flag choosing the plain walk. `inters_ltri` passes `frame_plain()`, which reads VELMORA_PLAIN. Passing the flag in, rather than reading the environment inside the search, lets a test call both paths directly in one process. Once `add_segment` leaves, this file no longer needs `<limits.h>`. The prototype in the shared header probably has to gain the new parameter, and any other callers need a look.

"Same results" has to be exact. The fast path must apply the same box tests, including the non-strict z edge, so that touching boxes are treated identically. Segment ends must follow the same x ordering and tie rule, because `ltri_chain_segments` consumes them. The segment order matters too, probably for the curves written to the script, so the fast path should emit hits in outer-then-inner order or sort them back into it. Its allocation failure must still return -1 with a freed, NULL array. Empty inputs should return 0.

A test should run both paths on the same surfaces, including coplanar contacts, boxes touching in z, and unsorted-looking ties in x. It should assert identical counts and identical segment arrays, element by element. It should also check that the chained script output matches with VELMORA_PLAIN set and unset.